When the remarks field names a target whose text runs past the point where the remarks are cut, and that cut falls on the first half of a double-byte character, the link picks the wrong row. If an earlier row differs only in that last character and shares its first byte, the grid lands on that earlier row. The lookup should select the row the remarks actually name.

Today the remarks text is probably taken only up to a fixed byte count counted from the keyword. For "JCC123456789012あ" in Shift-JIS, that count ends on 0x82, which is the lead byte of あ. Either the lone lead byte is kept, or the whole character is dropped. In both cases the prefix that is left matches "JCC123456789012い" (0x82 0xA2) just as well as the あ row (0x82 0xA0), so the first row in grid order wins. I want the cut to respect character boundaries, so the comparison uses the complete character instead of a split one. That decides between the two rows. A plain shorter cut is not enough, because it still matches both. I still need to check where the cut happens and whether the same truncation is used anywhere else in the lookup.

The test should set up the exact trap. The い row comes before the あ row, and both are named so that byte 16 from the start of the keyword is 0x82. The remarks name the あ row. The jump starts from the first row's code, C-3, so the search has to walk forward through the い row. Filler rows extend the list past the grid's visible height. The result is checked through edit 2, which shows the selected line as UTF-8. Seeing the あ row there, not the い row, pins the behaviour.